A pool run should return as soon as all of its tasks have finished. Today the caller also waits until every worker thread has woken up and checked in, even workers that get no task. Runs with only a few tasks, like building the line plans, then stall on thread scheduling. Results must stay the same.

Right now run_tasks sets busy_ to the number of workers and waits until busy_ reaches zero. Each worker lowers busy_ only after it wakes on start_, runs take_tasks, and finds the queue empty. So the caller's wait depends on every worker being scheduled, not on the tasks. With the line plans now built up front in their own pool run, there are many short runs, some with fewer tasks than threads. Sleeping workers then add wake-up delay to each one. I will track finished tasks instead. A done_ counter is reset with next_. take_tasks holds the lock around the loop, drops it only while a task runs, then raises done_ and notifies finished_ when it equals count_. The caller waits for done_ == count_. work() no longer touches a counter.

Edge cases: when count is 0 the predicate holds at once. A worker that wakes after the last task has been taken sees next_ >= count_ and leaves without reading task_. Since done_ reaches count_ only after every task has been taken and has returned, task_ is no longer read once the caller returns, even if it points at the caller's stack. A late worker that runs into the next generation's tasks just runs valid work. Tests should cover fewer tasks than workers, zero tasks, and many runs back to back, and check that every index runs exactly once.